Looking up a keyword that a header lacks, for example while building a description, makes the exact-match card search scan every card one at a time. This is a hot path when many absent keywords are queried. The search should get faster and still return exactly the same card, or null.

Today findexact walks the card array from fits->cards to cards + ncard, comparing keyword(card) against keyw and returning the first match. For absent keywords it pays one compare and one branch per card over the whole array. I want to cut the branches: test four cards per step, OR the four equality results together, and break out on the first step where any of them hits. A plain scalar tail loop, starting where the block loop stopped, then finds the exact first match inside that group of four and handles the leftover cards when ncard is not a multiple of four. Because of that, the card returned stays the first match. I use bitwise | rather than || so all four compares are made without short-circuit branches. Explicit SIMD is not worth the portability cost here.

The edge cases are a null cards array, which is still checked first, and ncard under four, where the block loop never runs and only the tail loop does. Tests should cover a match at each position within a group of four, a match in the tail, duplicate keywords (the first one must win), and absent keys with ncard of 0 through 5 and larger.